While a set is being made, each compressed row is written to a spill file beside the output's work file. Today that file is removed only when its object is destroyed or, on an interrupt, through the run's clean-up list. If the process is killed or dies another way, the spill files stay on disk, and with large rows that can be a lot of space. Spill files should disappear however the run ends, including a kill.

Right now SpillFile keeps its path, writes through a std::ofstream, and once finished reads back through a FileBytes. Its destructor removes the name, and the interrupt list from SpillPaths covers Ctrl-C. Both depend on our own code running at exit, so a kill leaves the file behind. The cure is to let the system own the lifetime. On POSIX the name is unlinked as soon as the file is open. On Windows the file is opened delete-on-close. That is the new ScratchFile in the platform layer. SpillFile then holds a ScratchFile, a finished_ flag and the size. It no longer needs the path, the stream, the FileBytes or its own destructor.

The interrupt list probably still has to name these files, because of the short gap between creation and the unlink. On Windows the file is shared for delete, so the clean-up can remove the name while the file is open. ReadAt has to work from several threads once appending is done, which is why it uses pread or an offset read. A short read has to become an error that names shown_. The .cpp for SpillFile still needs rewriting to use the new member. Tests should check that no name remains on disk after Create, that reads match what was written, and that a full disk reports an error.